The test support code has a helper for redirecting standard error, and it is more than the suite needs. The fuzz corpus tests use it only to hide the built-in channel's copies. I want the test code simpler, with that helper no longer needed, and every test still checking the same things.

Both corpus tests open a `testing::StandardErrorRedirect silenced` scope. In the committed-input test it is opened once per input; in the named-cases test it wraps the whole loop. It only keeps the built-in channel's copies off the terminal. Neither test reads what was written. They judge each input by `check_log_calls` returning an empty string and by `reference_message` matching, and neither of those depends on standard error. So I can drop the guard and the `support/standard_error.h` include. The cost is noisier test output, which I accept.

The stress test uses the same guard just to silence output, so it loses it too. The built-in channel test is the only one that reads standard error. It can capture into a `tmpfile` with `dup`/`dup2` itself, then restore fd 2 and read the bytes back. After that I still need to check the whole project for other users of the helper before deleting it. The built-in channel test's expectations are rewritten to compare whole masked texts, and still cover the behaviour.